When the SDL backend shuts down, it still tells the server that the display was lost, even though the windows are already being torn down as part of stopping. Shutdown should finish cleanly, without that spurious notification and without the icon surface being released twice.

Right now SdlBackend::DisplayLost marks the backend as lost, calls fServer.DisplayLost() every time, and then frees fIcon and cleans up TLS. That makes no sense during a normal stop: the windows are being destroyed on purpose, and reporting a lost display to the server then causes an unwanted reaction. The backend already has an fStopping flag, so I will only notify the server when it is false. fLost is still set and the memory cleanup still runs in both cases.

There is a second problem. Run frees fIcon at the end but does not clear the pointer, and DisplayLost frees it too. If both paths run, the surface is freed twice. SDL_FreeSurface accepts a null pointer, so in Run I will drop the null check and set fIcon to nullptr after freeing. DisplayLost probably needs the same reset, which I still need to check. A test should stop the backend and confirm the server receives no DisplayLost notification, while a display loss that happens outside of stopping still reports it.